Opening the notes view builds the whole notes tree from the table right away, even when the view is never shown. A save or sync in that state rewrites the file from the tree instead of leaving the loaded notes as they are. I want the notes listed only when the view is actually shown. Until then, saving must write the table unchanged and keep the file byte for byte. Once the notes are listed, edits such as renames must be saved.

Right now the CNotesView constructor calls BuildNotesTree and applies the editable style to every node. So every notes view pays for a full tree, and saveState always hands SaveNotes the tree and current node. A view that is never shown still routes its saves through the tree, so the bytes written depend on a rebuild rather than on the table as loaded. I'm moving the building and styling into listRecords, which runs the first time the records are asked for. The diary view already does this, and the asking probably goes through tree(), with treeControl() giving raw access for setup. That is why the constructor switches to treeControl(): calling tree() there would list the notes immediately.

Until the notes are listed, saveState returns an empty NoteViews, so SaveNotes writes the table. showStoredNotes, called after a sync or import, just stores and returns instead of resetting a tree that doesn't exist. The next show will list from the fresh table. The test should pin down several things. recordsListed stays false through a save and through showStoredNotes. The file stays byte-identical. Finding a node lists the tree with the current note (Café) selected. After a rename, the save carries the new name while keeping the other note's html and isCurrent.